The same "m:ss" / "h:mm:ss" elapsed-time formatting is written out twice. The board model has its own helper for the counters line, and the progress line has a private copy for the time left. Keep one shared formatter that both use, so the two displays cannot drift apart and any other caller gets the same format.

Today `Clock` in the board code and `Duration` in the progress-line code are the same function. Each takes whole seconds, splits them into hours, minutes and seconds, and prints "h:mm:ss" when hours are above zero, otherwise "m:ss" with minutes unpadded. `CountersText` appends `Clock(c.elapsedMs / 1000)`, and `ProgressLine` uses `Duration` for the ceil-rounded seconds left. I could have the progress code include the board header and call `Clock`, but a clock format has nothing to do with the board model. So I am moving it into the general time utilities next to `IsoTimeMs` and `MegabytesPerSecond`, renaming it `ClockText` and keeping the doc comment.

The body stays byte-for-byte the same, so output is unchanged. That includes the unpadded leading field, the rollover at exactly 3600 seconds, and large hour counts printed through `%llu`. I am dropping `Clock` and its declaration from the board header. Its callers, including the test, switch to `ClockText`, and any file that used it now needs the utilities header. The existing test pins "3:01:02" for 3*3600+62. A check of 59:59 against 1:00:00 and of a zero-second "0:00" would pin the boundary too.